Bridge call arguments, header lists from web views and fetch descriptions are handed straight to the JSON parser with no limit on depth or size. Deeply nested or value-dense input can make the host do unbounded work, so every JSON arriving from page code should be held to fixed bounds and rejected with a clear message.

Today BridgeCall::run takes the raw body and calls Json::parse on it directly, and the result is only checked for is_discarded. Nothing stops a body from nesting arbitrarily deep or packing in a huge number of tiny values, and the parser builds the whole tree before anything can object. The same unchecked parse happens for the header list in on_user_message and for the percent-decoded fetch description in HttpService. I want one shared bounded-JSON helper: a cheap measure_json pass over the text that reports fits, too_deep or too_costly, and parse_bounded_json for the callers that only need a value or a discarded result.

In run I measure first so each failure gets its own message naming state->key. The too_deep message quotes MAX_JSON_DEPTH. Only after that do I parse. Once the parsed value is moved into the payload, the raw body is no longer needed, so I swap it out rather than keep it alive while the call runs. Empty bodies still become null. Tests should cover nesting at and just past the depth limit, a flat array of many small values, and the rejection messages.